The chart command accepts the same file for more than one output. For example, passing one path to both --save and --pdf, or to --svg and --png, is accepted. Each writer then overwrites the file in turn, and only the last output survives, without any warning. The command line should refuse this up front with a clear message that names the two clashing options and the path. It should also catch paths that are spelled differently but point to the same file.

Right now ReadChartCommandLine reads the varga options and the picture size, then returns early when request.openPath is set, and only after that checks the birth options. Nothing compares savePath against the three export paths in request.exports (pdfPath, svgPath, pngPath). Any two of them can name the same file, and whichever writer runs last wins. I put the new check right after ReadPictureSize and before the openPath early return, so it covers opening a saved chart as well as building a new one.

Comparing the raw strings is not enough: "out.pdf", "./out.pdf" and an absolute spelling of the same path should all clash. I make each path absolute and then weakly_canonical, which resolves what exists and normalises the rest. That matters because the output files usually do not exist yet. I pass an error_code to weakly_canonical and ignore it, so a failure to canonicalise never throws. The worst case is a false clash between two paths that both fail to resolve to an empty path, not a crash. I walk the four options in a fixed order and keep the earlier resolved paths, so the message reads "--save and --pdf name the same file" followed by the user's own spelling of the path. The path goes through QuotedForMessage so spaces or odd characters come out readable. Only the first clash is reported.

Tests should cover an exact duplicate, two spellings of one file (a relative and an absolute form), an export clashing with --save when opening a chart, and distinct paths passing. They should also pin the message wording and the option order in it.